When both models' residuals are kept, the block engine first makes a whole pass over the data just to count how many voxels pass the mask, so the data is read twice. I want it read once, as in the other cases. The second model's pending residual rows must still come out correct.

Today, when both models' residuals are kept, runBlockEngine calls voxelMinima over every voxel before the loop. Only then can it size the pending list for model 2 exactly: holdByVolume(masked) sizes each volume's row at `masked`. The row stride is count_, so capacity and the number of courses are one value. To drop the pre-pass, I size the list with an upper bound instead. The mask keeps a voxel only if its minimum over the volumes is above the threshold, so its volume-0 value must be above the threshold too. Counting those in volume 0 means reading one volume, not all of them.

That splits capacity from count. ResidualCourses gets a stride_ that holds the room and is used by volumeRow, value and writeInto. count_ starts equal to the room, and keepFirst lowers it once the loop knows the true mask size. keepFirst should throw logic_error if the layout is not byVolume or the count is out of range. A test should fill a spare slot with a sentinel, check count() and value(), check that writeInto never copies the sentinel, and check both throws. The engine still has to call keepFirst after its loop. The minima kernel and voxelMinima then have no users and can go.